Opening a file with millions of cues spends more time and memory than it should in collision tracking. Every file is read in time order, yet the tracker still builds and stores a full sending order and rank table for the whole list. It then checks the flags in a single pass on one core. Most files are opened and looked at, never retimed, so that work is often wasted. Rebuilding after a file is read should cost one pass spread over all cores and hold no per-cue order. Collision results and later edits must behave exactly as they do now.

Today `Rebuild` always fills `m_order` and `m_rank`, two int vectors as long as the list, even when the list is already sorted. `RecheckAll` then scans `m_order` to find out whether it is the identity. If it is, it walks the list once with iterators on a single thread, comparing each cue with the next. `Count()` reads `m_order.size()`, so that vector has to exist for the tracker to work at all. For a file as read, the order is always the identity, so both vectors only repeat 0..n-1 and cost memory and a fill. The flag pass is also serial, although each pair of neighbours can be checked on its own.

I'll keep the order implicit. A flag, `m_identity`, says that `m_order` and `m_rank` are empty and that `IndexAtRank` and `RankOf` return their argument. `Count()` moves to `m_flags.size()`, which is always the list length. `Rebuild` gains an `inTimeOrder` argument, so the file-reading path can state what it already knows and skip checking the order. The default stays false, so callers that don't pass it keep today's behaviour. I prefer this over a cheaper identity check because the reader has already established the order while decoding; scanning again would waste a pass.

The lazy part is the first change that moves a cue. A private `Materialize()` writes out the iota order and copies it to the ranks before any Time update reorders them. It does nothing when the order is already written out. That makes the first Time change after a sorted rebuild O(n), which the class comment must say. `Collides` and `Recheck` have to go through `IndexAtRank` and `RankOf` instead of indexing the vectors directly. In `RecheckAll` I also want to fall back to the identity when edits have put the list back in time order. If `m_order` equals `m_rank` and is sorted, it can only be the identity permutation, so both vectors can be released. I still need to check how `CueInserted` and `CueRemoved` handle the implicit state. They renumber indices, and they probably need to write out the order first, or prove that the identity survives the edit.

The parallel pass splits ranks 0..n-1 into parts using `v24detail::ThreadsFor` and runs them with `RunParts`. Each part writes only its own flags and keeps its own count, summed at the end, so no flag is shared between parts. Each part stops at min(n-1, its end). The last pair it checks, rank to-1 against rank to, covers the seam with the next part. Within a part I walk `list.BlockAt` blocks, and the cue after the last one in a block has to come from the following block. The early return for no rate or fewer than two cues stays, after the flags are cleared.

Tests should compare flags and `CollisionCount` between a rebuild with the hint and one without. They should use lists large enough to span several blocks and several parts, with collisions placed right at block and part boundaries. They also need to cover the first Time change after a sorted rebuild, with `IndexAtRank` and `RankOf` checked afterwards. Finally, a change and its reversal should leave the tracker back in the implicit state with the same results.